The check for whether a location is a real, non-symlink folder accepts only a string. Code that already holds a filesystem path has to convert it to a string before calling the check. The check should accept a path directly so callers can pass what they have without a round trip.

Right now is_real_folder takes a std::string. It hands that string to fs::symlink_status with an error_code and reports whether the result is a directory. In scan_for_shared_source I already build install as an fs::path (game / "install"). I then call install.string() only to satisfy the signature, and inside the function the string becomes a path again. That round trip is pointless, and converting to a narrow string can be lossy on platforms whose native path type is wide. So I am changing the parameter to a const fs::path& in the definition, and to std::filesystem::path in the header, which then needs <filesystem>. Keeping a string overload alongside it would only invite ambiguity.

Callers that still pass std::string keep compiling through path's implicit conversion, but other call sites still need a look for needless .string() calls. Behaviour should not change: a symlink to a directory still gives false, and an error still gives false. A test should pin down three cases: a plain directory gives true, a symlink to a directory gives false, and a missing path gives false, with the path argument given as an fs::path.